When a category is deleted in another window while a recipe is open, the editor's keyword text goes wrong. It either drops categories the recipe had already saved, or it keeps a category ticked since the last save, which a save then writes back. The text should keep what the recipe stored and lose only unsaved ticks of deleted categories.

Today `refreshCategories(bool keepTicks)` works one of two ways. With `keepTicks`, it rebuilds the text from the ticks alone, so a category the recipe stored that is no longer listed vanishes. Without it, the text stays as it was, so a category ticked and then deleted in Preferences still sits in it, and a save adds it. Deleting a category changes no recipe on file, so the stored ones must survive. A fresh tick only existed on screen, so it should go with its category.

I want a pure helper that takes the ticked names, the listed names, the current text and the stored text, and returns the merged text. It should sort the merged names into the list's order, alphabetical regardless of case. A second helper splits a text into its names, so the caller can compare the old and new texts as sets. It then rewrites the text only when the set of names really changes, which leaves the change flag alone. The edge cases follow from that rule. A stored category unticked before its deletion is absent from the current text, so it stays out. A stored lowercase name sorts among the capitalised ones. Tests should pin down all four of these cases.